The editor cannot tell whether the scene matches what was last saved. After saving and then undoing or redoing back to the saved state, nothing recognises it as the same scene. The history should expose a stable way to identify states, and it should tell interested code whenever that state changes.

Today the undo history keeps steps in `done` and `undone` deques with their labels and byte sizes. It has no notion of identity for the state it has reached. A step counter or `undoStepCount()` cannot serve, because an edit after an undo reaches the same count with a different scene. Dropping old steps in `trimHistory()` also shifts counts. So I give each step a serial from a counter that only grows. The position is the last done step's serial, or `basePosition` when nothing is done. When `trimHistory()` drops a step, `basePosition` becomes that step's serial, since undoing everything kept leads to the state right after it. A loaded scene (`clearEditHistory()`) gets a fresh base.

Edge cases are the arrow-key merges in `endNudge`. A merged step takes a new serial, since its after-state has changed. If the merge cancels out, the step is popped and the position falls back. Every move calls a single hook, which the save-state code probably sets. Tests should check that the position returns after an undo and redo, that it differs after undoing and making a new edit, and that it stays right after trimming.